Typing into a compound field through the UI driver sometimes loses keys. Examples are a combo box with an edit, or the file dialog's name field, which can be an edit inside a combo box inside a ComboBoxEx. The driver treats the field as focused as soon as the focus lands on the outer control. The field then hands the focus on to its inner edit, so keys sent in that moment go nowhere. Saving a file name also goes wrong after a message box, because the dialog is not yet active again. Typing should reliably reach the field's edit.

Right now `Focus` finds the control and asks the enclosing dialog (class #32770) to move the focus with WM_NEXTDLGCTL. If there is no such dialog, it posts a click. It then waits until the focused window is the control itself or any child of it. `Type` calls `Focus`, reads `Focused(window)` a second time, and posts EM_SETSEL, a delete, and the characters to whatever that second read returns. For a compound field the wait can succeed while the focus is still on the outer combo box, because the control's own handler passes the focus to its edit a moment later. The keys posted to the outer window are then lost. The second read adds its own race, since by then the focus may already be somewhere else.

My fix is to work out which window should actually receive the keys and wait for exactly that one. I'll call the helper `KeyTaker`. It returns the first descendant of the control whose class is Edit, compared case-insensitively, and otherwise the control itself. If the taker is an edit, the wait only succeeds when the focus is on that edit. If the control has no edit, I keep the old rule that the control or any child of it counts. A new `FocusKeys` does the move, runs the wait, and returns the window it saw. `Type` posts to that returned window rather than reading the focus again. `Focus` becomes a thin wrapper that checks the result is non-null. I'm not adding a fixed delay after focusing, because sleeps only make the race rarer. Waiting on the exact window removes it.

One edge case is the file dialog's name field, where three nested windows share one id. `Find` returns one of them, and walking its descendants should still reach the inner edit. This probably relies on `Descendants` recursing rather than listing only direct children, which needs a check. A control with several edits gets the first one, which is fine for combos.

The second problem is in `TypeFileName`. After a message box, it waits for the dialog to be enabled and for any focus to exist. But the focus can still be sitting in the message box's thread state before the dialog becomes active again, so the name gets typed too early. I'll wait until the dialog is enabled, the thread's active window is the dialog, and a focus exists. To avoid copying the GetGUIThreadInfo boilerplate a third time, I'll add `ThreadInput`. It returns the GUITHREADINFO and sets the active and focus handles to null if the call fails. `Focused` and `Key` will use it. `Key` used to ignore a failure from GetGUIThreadInfo. Its fallback to `window` still applies, and it is now also the path taken when the call fails.

Other things that need to change: the header comment on `Focus` should say it waits until typed keys reach the control, naming the edit of a combo box as the example. `KeyTaker` and `FocusKeys` go in an anonymous namespace so the public surface stays `Focus` and `Type`. The retry in `TypeFileName` stays, because a dialog that just got the focus back can still reset the field.

Tests should cover several cases. Typing into an editable combo box must leave exactly the typed text, repeated many times to catch the race. The file dialog's name field must take a name typed right after a message box closes. `Focus` on a plain button must still succeed. `Focus` on a disabled or missing control must return false, and `Type` on one must return false without posting anything.